Calling force_merge on an index from Python raises "not implemented", so there is no way to compact many small segments. Users need it to actually merge segments down to the requested count, and searches afterwards must see the merged result.

Today the engine has no force-merge entry point, and the Python binding reports that it is not implemented. The writer is gaining a force_merge that runs merge rounds until the segment count is at most the target. What the engine has to own is snapshot invalidation. snapshot() rebuilds only when write_version_ differs from the cached version, so a merge that leaves write_version_ unchanged would keep serving the old segment set.

The obvious rule is to bump write_version_ when the merge succeeds. That misses one case: a later round can fail after earlier rounds have already committed, and those segments have still changed. So I read the storage generation before and after the merge and bump when the call succeeded or the generation moved. I still return the error to the caller.

Buffered documents stay buffered. Tests should pin down three things: a search after force_merge sees merged segments with the same hits, a partial failure still refreshes the snapshot, and max_segments of 0 behaves like 1.